The SMF import option and song tests have grown repetitive and hard to read when they fail. One test pins the default values of every import option field by hand. Quantise normalisation and quantise display text are split into two small tests that belong together. The imported-song test checks each slot's name, volume and panpot one field at a time, and none of its loop checks say which slot failed. I want the suite tightened: the related quantise checks merged, the hand-written option defaults check gone, slot checks that compare a whole fresh slot and name the slot on failure, and no duplicated track-text check.

Today one options test builds a default SmfImportOptions and asserts reduceRest is true, that none of the other flags is set and that quantizeValue is 32. It then checks NormalizeQuantizeValue: 4, 8, 16, 32 and 64 pass through, and 0, -4, 2, 12 and 128 fall back to 32. A separate test checks QuantizeDisplayText. The defaults half adds little beyond a restatement of the struct's initialisers. It also goes stale whenever a flag is added. So I drop it and fold the normalisation loops and the display text checks into one test about stored quantise values and their text. Nothing in those checks changes, only how they are grouped.

In the song test the loop over the three slots asserts inUse, the name "Track" plus the slot index plus one, volume 100 and panpot 64, each on its own line. That hard-codes what a freshly made track looks like in a second place. Comparing the whole slot against TrackProperties::Fresh(slot) says the real intent: an imported slot is exactly a fresh one. It also catches any field the hand list forgot. I still need to check that TrackProperties has an equality operator and that Fresh gives the same name, volume and panpot the old lines expected. If not, the comparison is weaker or fails to build.

Inside that loop a failure does not say which slot broke. So each expectation streams the slot index. The checks on trackOrder and on texts matching job.outputs stay as they are. Slot 3 staying unused with trackOrder -1 also stays.

The later part loads the song into a CMMLDocument. It checks the path is rewritten to .mml, the track count is 3 and the document is unmodified. It also checks that TrackText(1) is "d4". That last check repeats the converter's output inside a loading test. The texts comparison above already ties the song to job.outputs, and the exact music belongs with the conversion tests. So I drop it, while the path, count and unmodified checks remain. The stray blank line between the song checks and the document checks goes as well.